The model state is one flat struct. Observation totals, step history arrays, lasso path values, the chosen step, cross-validation folds, hierarchy lists, column moments and adaptive weights all sit side by side in it, so nothing shows which fields belong together or who owns them. The goal is to group related fields into named sub-parts of the model so each concern can be seen and reasoned about on its own. No numbers or behaviour should change. The path-column test fixture, which fills the model by hand, has to keep compiling and keep asserting the same results.

Today VsfModel holds everything at one level. The path-column fixture sets nObs, wTrain, stepPathValue, stepL1Norm, stepStdL1Norm, lambdaMax and chosenStep straight on the model. The summary code reads those same flat names, for example in stepL1Value and in the SummaryTable constructor's checks of wValidate, wTest, stepPress and stepCvPress. Nothing in the type separates what the running totals are from what the per-step history is, and that makes the struct hard to follow as it grows.

I am grouping the fields into nested members. Totals (nObs, wTrain, wValidate, wTest) go under totals. The per-step arrays and their bookkeeping (stepCount, stepCapacity, stepPathValue, stepL1Norm, stepStdL1Norm, stepPress, stepScratch, stepScratchPos) go under history. lambdaMax goes under path. chosenStep and chosenFoldBeta go under chosen. foldCount and folds go under cv. The hierarchy fields go under hier, the column sums under moments, and adaptiveWeight under adaptive. I considered leaving the struct flat and using name prefixes, since the fields already share prefixes like step* and hier*. But sub-structs make the grouping part of the type, and they let later code pass one group instead of the whole model. I am keeping the inner field names as they are (history.stepPathValue, not history.pathValue). That way every rename is a pure path change, which is easy to check mechanically and can't quietly swap two fields.

This is a mechanical refactor, so the risk is a missed use site, not changed logic. Every reader and writer has to move: vsfSetFullMse, the fold-statistic predicates, setUpHierarchy, the scratch setup, vsfRecordStep, foldBetaToData, setFoldEstimates, copyFoldBeta, reportRecordFailure, the summary table, and the tests. The compiler will catch any flat access that is left, because the old names stop existing. Some fields stay at top level, including sse, rank, roundingSS, totalSS, includeCount, lambda and parmCount. They should keep working unchanged, and I need to check that no code starts mixing the old and new layout. I also need to check that anything which zeroes or copies the model, or frees its arrays, still reaches the nested members. Aggregate initialisation or a memset over the model would probably still cover them, but that deserves a look.

In the fixture, lassoHistory now assigns m.totals.nObs, m.totals.wTrain, m.history.stepPathValue, m.history.stepL1Norm and m.path.lambdaMax, and asserts that m.path.lambdaMax is positive. normSeries fills m.history.stepStdL1Norm. The NormBeta test sets ctx->model.chosen.chosenStep. The missing-norm tests poke ctx->model.history.stepStdL1Norm: the zero-ending one at the last index and at index 3, the other at index 3 only. totalSS and includeCount stay direct members.

The tests should keep pinning the same outcomes as before. lastNormBeta is the last L1 norm over 57.25. A standardized-norm series ending at zero leaves lastNormBeta at 0.0 and gives chosenNormBeta 1.0. A missing norm inside the series stays missing in the SelectionSummary table. Since none of the expectations change, passing them confirms the regrouping left the summary's reading of the path columns intact.